The end-to-end tests that interrupt runs during waits on held event files check "every record whole" with a helper that lives only in the e2e folder. Other suites make the same check with their own loops that drift apart. The rules for a sound file set should be checkable from one shared support place and give a readable answer. The e2e tests should also sit in the project's tests namespace, so shared support names like kPlainAnswersBeforeSecondPause and CaseName can be used without qualifying them. Behaviour under test must not change.

Today this interrupt-during-wait suite includes the e2e-local record_checks header. It calls expect_whole_records(run.after) and passes the whole Outcome snapshot to listed_event_files. It lives in quarnell::e2e, so it reaches the answer-count constants through testing:: and the gtest types through ::testing::. The sibling suites have their own copies of the same idea. The fault-injection suite loops over changed files looking for a half record and compares event files against the fault-free run. The full-device suite compares listed event files with the fault-free list by hand. That duplication is the real need.

I'm moving the check into tests/support as a function that takes the file map and returns a description of anything broken, with an empty string meaning sound. Comparing against "" in EXPECT_EQ prints the problems on failure, which a void expect-helper hides behind its own messages. It also lets the fault suite pass the files before the run and the fault-free run's files as optional references. That way one function covers "unchanged from before" and "a prefix of the fault-free bytes" too. listed_event_files likewise moves to taking the files map, so callers pass run.after.files.

I'm putting the suites in quarnell::tests::e2e. The shared support code can then be named without qualifying it, and kPlainAnswersBeforeSecondPause drops its testing:: prefix in both the held-file test and the wait-cut table. With a testing namespace no longer in the enclosing scope, bare testing:: resolves to gtest, so the leading :: can go. I still need to check that nothing under quarnell::tests declares its own testing namespace, or the lookup would change.

In this file the assertions keep their meaning. Status 130, the control-C line and the 300 ms bound stay as they are. The count of listed event files still equals cut.events_made, and each held file is still empty. The shared checker should be tested directly: a file ending mid-record must be reported, an untouched file must not be, and a listed but missing event file must be reported.